A file whose name is not valid UTF-8 cannot be compressed into a ZIP archive. Today the program copies such a file uncompressed and logs a notice instead. Users with legacy-encoded names, such as Latin-1 bytes, end up with a mixed target tree and a spurious notice. The wanted outcome is that these files are compressed, verified and unpacked like any other. The kernel's exact name bytes should survive into the file on disk, the archive's stored name and the unpacked file. Error texts for ZIP failures should also match the wording used in the rest of the program.

The ZIP layer turns QString paths into bytes through QFile::encodeName, for example in CCompressZip::DiscardAfterFailure when it unlinks a partial archive. It formats system errors with its own ZipSystemErrorText. The rest of the program already has platform::DecodeFileName and EncodeFileName, a lossless name encoding, and platform::ErrorTextWithCode. Because the ZIP code does not use them, a name with a byte such as 0xFF probably cannot be reopened under its decoded QString form. That would explain why the engine currently falls back to copying such a file uncompressed and raising notice 404.

I could teach the ZIP code to recognise and refuse these names more cleanly, but that keeps the fallback. The better fix is to send every ZIP file access through the platform name encoding and drop the ZIP-private error formatter in favour of platform::ErrorTextWithCode. Then names and error texts behave the same as everywhere else. The source, the archive path and the unpacked destination all start as QStrings, so they all need the same encoding. Any remaining QFile::encodeName call in the ZIP code probably needs a look too, including the archive and big-file classes.

One edge case is the archive's own name. It is derived by appending ".zip" to a non-UTF-8 name, so the archive file's path must encode cleanly too. Another is the entry name stored inside the archive. It has to be written so that unpacking reproduces the original bytes, not a replacement character. The unpacked FilePath reported back in the request should equal the destination joined with the decoded name.

The tests follow from this. The failure-reason tables in the CCompressZip tests now expect platform::ErrorTextWithCode text. A new round-trip test should create a file using raw bytes such as "caf\xe9 \xff.txt" through ::open, so no QString encoding is involved. It then compresses the file into an archive whose name is built from the decoded name, and unpacks it. It should check with ::stat that the raw byte path exists under the output folder, and that unpacking.FilePath equals dest + '/' + name.

At the engine level, the test that expected an uncompressed copy with a notice has to turn into one that expects two things. First, compression with verification produces a ".zip" for the bad name with no notices and no errors. Second, a separate decompress run with compare-after-copy restores a tree identical to the source.